The package's deferred custom actions need to know where setup puts its files and registry entries (the emoji font in the Windows fonts folder, its font-list entry, the shortcuts, the document type class), so that the package can handle what setup leaves behind. Today those locations are private to setup's own code. They should be shared, so the two sides cannot drift apart.

Today the font's file name, the HKLM fonts key and the font-list value name are constants in this file's anonymous namespace. The value name has three blanks before "(TrueType)" so that Windows' own Segoe UI Emoji entry is left alone. InstallEmojiFont builds the destination itself: it calls GetWindowsDirectoryW into a zero-filled PathBuffer and appends "\Fonts\NotoEmoji.ttf". A package action that must find the same file or font-list entry would have to copy all of that, and the three-blank name in particular is easy to copy wrong. So I move the constants next to the other product texts and put the path composition in one function that InstallEmojiFont calls. The shortcut code is getting the same treatment, and the document type id and key are being shared too.

kFontValueSizeBytes still takes sizeof(kFontFileName), so the shared name must stay an array with its terminator, not a pointer. Otherwise the byte count written into the font list becomes wrong. The composing function also has to keep today's behaviour: a failed query gives empty text rather than garbage, and I need to check what it does when the path does not fit. A test should pin the composed path to the Windows directory plus "\Fonts\NotoEmoji.ttf" and the value size to the name's units plus its terminator, in bytes.